The tests for the user guide check the lookup through a standalone helper, apart from the window. The window test only runs in French, with a French file. So nothing shows that F1 and the about box's link actually honour the program's language. Nothing shows either that the "not found" message is translated.

The window-level test should pin down the real behaviour in English:
- the English missing-guide title when there is no guide;
- the French guide when only that exists;
- the English guide once it appears.

The language-selection test should also treat an empty param.ini as "no LANGUE" and drop checks that add nothing.

Today the suite has two tests around the user guide. `UserGuide.FoundInItsLanguageElseInFrenchAndCopiedBesideTheProgram` builds three temp folders and calls `findUserGuide` with a folder list and a file name. It checks language-first, then French fallback, then an empty result. It also asserts that both `notice.htm` and `notice_en.htm` sit beside the built program. The window test `F1AndTheAboutBoxOpenTheUserGuide` then runs without setting a language. It expects the title "NOTICE INTROUVABLE", writes only `vantola/notice.htm`, and expects the same French URL twice. So the language half of the rule is covered only at the helper level. The window might ask for the wrong file name and no test would notice.

I want the rule covered where users meet it. The helper test can then go, along with the `app/user_guide.h` include. The helper is probably being folded into the window code or otherwise stops being a public seam, so I still need to check what else includes it. The beside-the-program assertion is worth keeping. I move it into the window test, where its comment can say the build tree carries both guides.

The merged test installs `ProgramTranslators` for `ProgramLanguage::English` before `openWindow()`. That single setup exercises both the translated message and the language-aware lookup.

The sequence I want:
- With an empty data folder, F1 yields exactly one message titled "USER GUIDE NOT FOUND", whose text still names `data.path() + "vantola"`.
- After writing only the French file, F1 opens it. That is the fallback.
- After also writing `notice_en.htm`, the about box's `lblDisclaimer` link opens the English file.

This ordering distinguishes the two files by when they exist. Without it, both triggers would hit the same URL and prove nothing about preference. The final `messages.size()` of 1 confirms neither later action complained.

I drop the `ASSERT_NE` null guards on the help action and the about dialog. A null there crashes the test just as clearly, and it shortens the body. Whether to keep them is a matter of taste. If the about dialog ever failed to appear, a crash instead of a tidy failure is the cost.

One edge case is the English file name. The test assumes it is `notice_en.htm` in the same `vantola` subfolder, which matches the names the old helper test used. Another is the environment: `XDG_DATA_DIRS` is saved and restored, and the file URL handler is unset at the end, as before.

In `LanguageComesFromLangueElseFromTheSystem`, the rows without LANGUE used a param.ini holding only `NIVEAU_DE_BLANC=1400`. An empty string states the intent more directly: no setting at all, so the system locale decides. `writeParamIni("")` covers the final system case too, and `chooseProgramLanguage` should already treat an empty file like a missing key. That needs a look.

I also trim repeated checks in that test. The "&Quit" item check goes. The two review captions become one concatenated comparison. The English "Cancel" check goes, since the French "Annuler" check at the end already proves Qt's own translations load. The final French review-caption check goes too, because menu titles already prove the French translator is in place.

What the tests must still pin down:
- the language priority of LANGUE over the system locale;
- English for a non-French system;
- F1's shortcut being `HelpContents`;
- in-language-else-French lookup through both entry points, with a translated missing-guide message.